In the goods edit dialog, a user can type a name into "类别：" that matches no tree entry and then save with the "保存退出(&A)" shortcut (Alt+A) while focus is still in the box. The goods is saved with no category, so goodstypeid is 0. The list row, however, can still show the typed text as a category the goods does not have. The row should agree with the table: an empty category cell and a hidden type id of "0". No message should appear. This matters because the list otherwise shows a category the goods does not have.

The existing test typedCategoryChoosesNothing types "食品" into BoxType and then moves focus to Edit4. That focus change already clears the box's current text, so the test checks that currentText() is empty and that the saved goodstypeid is 0. When the save comes by a key, focus never leaves the box, so the edit text probably survives into the fields that fill the list row. The row then shows "食品" next to a stored id of 0. The fix belongs in TForm_AA_Goods_Edit1::prepareFields, after TEditDialog::prepareFields and normalisePrice: if CategoryId() is 0, clear BoxType's edit text. That makes the result depend on the chosen id rather than on focus. Resolving the typed name to a real category is another option, but the existing test already treats typing as choosing nothing, so clearing keeps both paths the same.

On the test side, the type-into-the-box steps in typedCategoryChoosesNothing are worth moving into a helper, typeCategory(dialog, name). It sets focus on BoxType, selects all of its lineEdit, types the name and returns the box, so both tests share the same user-like input. In the new test, typedCategorySavedByItsShortcut, I select row 0 (钢笔 in 笔) and open the dialog with SpBtEdit. Inside the modal handler I type "食品", press Alt+A on the dialog and wait with QTRY_VERIFY until the dialog is hidden.

Afterwards the test should pin down four things. No UI texts appear, so no prompt was raised. The goodstypeid for goodsid 1 is "0". Cell (0, 3) of the list model is empty. hidden(0, 2) is "0". Editing an existing goods that already has a category is the useful edge case, because it shows that a previously set category is dropped rather than kept.